Serbian written in Cyrillic cannot be chosen today. Output into Serbian always comes back in Latin script, with no way for a client to ask for Cyrillic. The desktop application's window already offers a Serbian-in-Cyrillic choice, and that choice should also apply to its own translations and to those it does for other programs. The server should accept such a request per translation and produce Cyrillic output. Words the engine leaves untranslated should stay exactly as they were.

Right now the server's POST handler marks a request for translation, checks Content-Length against options.maxBody, and the worker calls engine.Translate with the text and lower-cased codes only. Nothing carries a script preference, so the engine has nothing to act on. The engine side is getting a fourth parameter, serbianCyrillic, defaulting to false, and the client side appends serbian=cyrillic to the endpoint when it is set. The server has to read that and pass it through.

I want this in the query string, not as another form field. The form fields (from, to, nl, esc, utf) follow the translator's own form, and adding a field of ours would alter that form. A URL argument is clearly this service's own choice. I look it up with MHD_lookup_connection_value under MHD_GET_ARGUMENT_KIND when the request is first seen, next to translate = true. I store it as a bool on Request because the worker runs later and must not touch the connection. Only the exact value "cyrillic" turns it on. A missing argument or any other value keeps the Latin default, so existing clients behave as before. Tests should cover several things: Cyrillic output when the argument is present, Latin output otherwise, Cyrillic input read the same as Latin, and untranslated words like "Xyzzy" left unchanged.